When the game's settings file starts with a byte-order mark, reading it can switch to a different text encoding than the one the file was saved in. The numeric settings and the language file name then come back wrong. These plain-text files should always be read in their saved encoding, BOM or not.

ReadLanguageFile and GameData::LoadSettings both open the settings file and wrap it in a QTextStream. LoadSettings reads grid, level, sound, music and volume as qlonglong, then LanguageFile. ReadLanguageFile skips five numbers and then reads on. By default QTextStream looks for a Unicode byte-order mark and, if it finds one, switches to UTF-8, UTF-16 or UTF-32 on its own. If a hand-edited file has a BOM, or a byte sequence that looks like one, the stream decodes in a different encoding from the one the game wrote with. The numbers and the language file name are then probably misread.

I'll turn off automatic Unicode detection on both streams so they always decode the same way. I'm not forcing a specific codec here, because the encoding the game writes with should stay the reading default. Both readers need this, or they could disagree about the language file name. It is still worth checking the writer to confirm which encoding it uses. A test should feed a file that starts with a BOM and check that the values and LanguageFile match what a BOM-free file gives.